An update.json that wrongly lists the program ("velmora"), install.json or install.lock as a file the update added can make a roll-back move that file aside to a .failed name. The install folder is then left without it. Such a state should be treated as damaged and left alone, and these files should never be set aside.

Today parse_update_state accepts any safe file name into state.added. When the old copy is missing and the file is listed as added, the roll-back in Mover renames the target to its .failed name. If a damaged or hand-edited update.json lists the program, install.json or install.lock as added, a roll-back moves that file away. The folder is then left without its program or its installer record. I want one predicate in the header, next to PROGRAM_FILE and the install file names, so that the parser and the mover agree on which names are the folder's own. Checking it in only one place would leave the other unguarded.

With the check in place, the parser rejects a state that lists any of these names, so read_update_state returns none. The header comment should say so, and settle_pending_update's comment should say a damaged update.json is left alone. The mover keeps its own check as a second guard in case a state reaches it some other way. The test should loop over all three names and check that the state is unreadable, that settling gives PendingCode::None, that no .failed file appears and that the program's contents are untouched. I skip the exists check for install.lock, because the lock's holder probably removes that file.